Exporting a large collection to XML spends much of its time on text values. Each one is copied and converted by the database driver before it is cleaned and escaped. I want text written straight from the UTF-8 bytes SQLite stores, so the export gets faster. The file must stay byte for byte what it is today for every stored value. That includes old or damaged collections whose text holds invalid UTF-8, Latin-1 bytes, control characters, noncharacters or stray "</". An export that quietly changes such values would corrupt backups nobody checks.

Today each text column reaches the XML writer as a QString from the driver. NettoyerXML takes every "</" out of it. The writer then escapes "&", "<" and ">", writes carriage return and line feed as character references, and drops code points XML cannot carry, using CaractereXml. The driver's decoding decides what a damaged value becomes. For bad UTF-8 that is probably SQLite's own conversion, not Qt's. The cost is one copy and one UTF-16 conversion per cell, which adds up on big tables.

The plan is to read the statement directly, as the grid filler already does. Its helper for reaching the sqlite3_stmt moves into RequeteSql as InstructionMoteur. The grid then calls it, and the export can share it. The writer gets a TexteUtf8 path. It first scans the bytes with a strict decoder, DecoderUtf8. That decoder rejects bytes that are neither ASCII nor a valid lead byte, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. If the scan passes, it copies valid sequences that CaractereXml accepts and escapes ASCII as Texte() would. It drops "</" in the same pass.

I could try to mimic SQLite's reading of malformed UTF-8 byte by byte. But that behaviour belongs to the engine, and matching it would be fragile. So when the scan fails, TexteUtf8 returns false and the value goes the driver's way as before. U+FFFE and U+FFFF are valid UTF-8, but SQLite itself reads them as U+FFFD, so they fall back too. Clean text, the common case, gets the fast path. Damaged text keeps exactly today's result.

Several edge cases need care. A "<" at the end of one slice may be followed by "/" at the start of the next. The check looks at the whole value, not the slice, so that stays correct. A multibyte sequence that starts near a slice end is finished inside it, which is why the buffer reserves four extra bytes. Tab stays as is. DEL and C1 controls are legal XML characters and are kept. NUL and other C0 controls are dropped. A sequence cut off before ASCII, such as "\xE2\x82<", must not swallow the "<".

The test has to pin down equivalence, not a fixed expected string. It stores raw bytes with CAST(X'..' AS TEXT) and reads the value back through the driver with LireValeur. From that decoding it builds the expected element by hand: remove "</", escape, and drop non-XML code points. It then compares that with the description element of a real export. The rows cover accents and emoji, nested closings, separators, C1 and NUL, noncharacters, encoded surrogates, overlong forms, lone continuation bytes and truncated sequences. They also cover code points beyond U+10FFFF, Latin-1, and a long mixed value repeated 5000 times, probably long enough to cross slice and buffer boundaries. Whichever path a value takes, the bytes must match.